The benchmark's snippet mode treats every line of its input files as a separate browser snippet. That is the right model for a page's small inline snippets. It cannot measure whole-file snippets, such as a full script handed to the statement-mode analysis in one piece. I want a way to run the same statement-mode timing with each input file treated as a single snippet, so that large inputs can be benchmarked the way the pipeline would see them.

Today `main` collects every file's contents into `sources`. When `-s` is given it calls `run_snippets`, which breaks each text into lines with `std::getline` and treats each line as a snippet. After that it presumably times them over `repeats` and prints the time per snippet. The only missing piece is a different way of splitting the input. The timing loop and the output can stay as they are. I'll add a `-f` option next to `-s`. Both options turn on snippet mode, and a `by_line` boolean records which of the two was given. `run_snippets` then either splits each file by lines or pushes the whole text as one snippet. This is simpler than a separate code path and keeps the per-snippet figure comparable between the two modes. The header comment needs a line documenting `-f`.

Edge cases: if both flags appear, the last one wins, because `by_line` is set on every occurrence. A file with no trailing newline loses nothing in either mode. An empty file becomes one empty snippet under `-f` but produces no snippets under `-s`. The parser side is changing at the same time: `join_pieces` fills an `Arena` owned by the caller, and `Module` takes that arena by move. A useful check is that `-f` on a single file reports exactly one snippet, and that `-s` still reports one snippet per line.